When the clock is set back during a recording, the stat chart draws the whole recording as one line. It walks every sample on each replot, which is slow for long recordings, and it draws a spurious line from the end of the earlier stretch back to the start of the later one. Each in-order stretch should be drawn as its own line, and only its visible part should be walked.

At present TStatRecording keeps a single FSorted flag. Extend clears it whenever a new time is earlier than the last sample's time, Replace sets it from std::is_sorted over the loaded samples, and Reset restores it to true. The plot relies on that one flag. Once the flag is false, VisibleIndexes gives up and returns the whole sample range. The binary search can no longer be trusted, and a single polyline also joins the two stretches across the jump. To bisect each stretch separately, I need to know where the steps back are, not just that one happened. So I am replacing the flag with FStepsBack, a list of sample indexes whose time is below the previous sample's time. Sorted() stays available as "the list is empty". Extend pushes FSamples.size() at the moment a step back is seen. Replace finds the steps in the same loop that already computes FMinTime and FMaxTime, so no separate is_sorted pass is needed. Reset clears the list.

The recorded indexes must stay in ascending order, because the plot turns them into boundaries between runs. Equal times do not count as a step back, since the comparison is strictly less-than, which matches the old is_sorted with a less-than comparator. Extend appears to run before the sample is appended, so FSamples.size() is probably the new sample's index, but I still need to check that against AddRecord. A test should add samples through AddRecord with two separate steps back, expect the indexes to be 1 and 3, and expect Replace with the same samples to produce the same list. On the chart side, a recording with one step back should draw two separate lines.